Following a chain of redirects needs a test proving that every hop is judged before anything is sent to it, not only the first URL. If a later hop points at a destination the transfer would refuse when given directly, it should stop there and report that URL as refused. A cookie set by an earlier hop must still go with the next request. Both download modes need this coverage.

There is already redirectFollowed, which checks that an ordinary chain is followed to its end and that the server sees the expected number of requests. Nothing yet pins down what happens when the chain changes mid-way. I want a two-hop case. The first reply redirects within the same host and sets a cookie. The second reply answers with a 307 to a loopback address, which the transfer should refuse. The code probably already judges each Location as it arrives, since Transfer::Result carries a refused field. If the refusal only happens for the initially requested URL, this test will expose that, and the per-hop check will need to move into the redirect handling. I make the cookie value differ between the AsFile() modes so a value left over from the other run can't make the check pass by accident.

The test should pin down several things. The result is not complete, and refused equals the loopback URL exactly. The server sees exactly two requests, which shows nothing went to the refused destination. The last request's path is /mid/page, and its Cookie header contains the value set on the first hop. I use 307 on the second hop because it keeps the method, so that case also has to be judged rather than treated as a plain GET follow. The proxy scope keeps all traffic on the test server.